Loading a tip file onto the slate has two problems. It wipes rows that hold tips without a proper question about replacing them. It also leaves stale results behind: hit marks, class counts or winnings that belong to the tips that were there before. Switching views or looking before the winnings window can also replay the win sound as if a new result had come in. Users need a load to ask first, counting the rows it would replace. The numbers on screen should always belong to the tips shown, and the sound should play only for a genuinely new result.

Today the tip file controller goes through `slate_.deleteAll()` before loading onto the slate, then writes each field through `slate_.field(r, i)`. That ties the load to the delete-all question and offers no "replace these n rows with m" choice. `evaluate()` here always plays the sound once per winning row, so any re-evaluation (a view switch, a check before the winnings window) beeps again. I add a `WinSound` parameter, defaulting to Play, and gate only the sound loop on it. The marking and counting behaviour stays as it is.

For the load I need two small helpers on the slate. `filledRows()` counts the rows where any field is non-empty, so the caller can ask only when something would be lost. `replaceRows()` clears every row, locked or not, and then sets all seven fields from the given texts. Clearing through `clearRow` first should drop the leftover marks and cross sums of the old evaluation.

I keep the question and the choice in the tip file controller, because it knows the file name and whether the tips came from a wheel. The slate only exposes the count and the replacement.

A test should cover these cases. A load onto an empty slate does not ask. A cancel leaves every row untouched. Locked rows are replaced too. A silent evaluation still updates the counts but plays nothing.